When a check finds a problem, the report carries only a path string, so whatever receives it cannot see the registry key the check actually read: it cannot spell names as they are stored or keep working with that key. Re-judging a problem also reruns its rules against the node's path rather than the path each rule found it under. Every check, including the CLSID and interface key-name checks, should hand over the key it read.

Today CheckKeyName, used by CLSID_K_ and INTRFC_K_, takes the last key name from key_path, looks it up in the class-id or interface table, and on a miss calls owner.Report with just the full path and a new TErrorClass. Both entry points ignore their RegistryAccessor argument. CheckContext::Report is about to take the problem's key as a RegKey* alongside the path and forward it to AddProblem, so these callers no longer compile and must supply it.

I'll thread the accessor through: both entry points name their RegistryAccessor parameter reg and pass it to CheckKeyName, which calls reg.OpenedKey() when reporting. That keeps the helper the single place that reports for the key-name shape, and it matches what the value checks do with the same accessor. I'm assuming CheckKey has opened the key before the routine runs. If nothing is open here, OpenedKey probably yields null, and the new contract says null means no key is at hand. I still need to look at what OpenedKey returns in that case.

Other things move with this. Report now records each rule together with the path it reported, and RuleJudge reruns CheckOneKey with that recorded path. That means the classes-root fallback in KeyPathBelow can go, so a path outside the entry's root prefix is rejected. Tests should show that a missing CLSID key name still produces a kClassNotFound report at the same path with the key attached, that the recorded rule path matches, and that the recording test contexts still build against the new AddProblem signature.